The gifts view offers no way to search for a guest. With a long guest list, the only way to reach a particular person's gift row is to scroll and scan. The Find command should work on the gifts view as it does elsewhere: it opens the usual search dialog, takes part of a guest's name, and selects the first matching row. After that, F3 should jump to the next match and Shift+F3 to the previous one. When nothing matches, the user should be told so.

Today CGiftsView handles only ID_OBJECT_ADD, ID_OBJECT_EDIT and ID_OBJECT_DELETE. IsCommandEnabled ignores its argument and returns whether a guest is selected. OnCommand routes delete to DeleteGift and everything else to EditGift. Nothing in the view searches. I plan to add ID_OBJECT_FIND to HandlesCommand and to keep it always enabled, since a search is most useful when nothing is selected yet. OnCommand becomes a switch so that find is not swallowed by the edit fallback.

I won't write a matcher inside the view. Instead I'll reuse CSearchTableDlg for the input and GuestSearch::Find over the document's guests, passing the last found row and a direction. The view keeps the search text, the up/down choice and the last found row between calls. F3 and Shift+F3 will be widget-scoped QShortcuts on the list, next to the existing Delete shortcut.

There are two edge cases. First, Find can return a row outside the model, so I treat a negative row, or one at or beyond rowCount, as "not found" and show a message through UserQuestion. Second, Refill rebuilds the rows, which would make a stored position stale, so Refill has to reset the last found row to -1.

The test adds three guests. Two of them, at rows 0 and 2, match "Dan". It types "Dan" into the dialog's guest field and checks that row 0 gets selected. It then presses F3 on the focused list and expects row 2, then presses Shift+F3 and expects row 0 again. Finally it checks that no message was shown.